The popup tests for the tree commands (Move, Rename, CreateObject, Delete) each carry the same boilerplate. They find the menu action by name. They loop over the tree nodes, select each one, rebuild the popup and check whether the action is enabled. Then they write a stub help page, install a URL opener that records the opened URLs, and remove it again at the end. The copies are drifting and are tedious to extend. I want these tests to share that setup so that each one states only what is specific to its command.

The Move popup test follows the same steps as its siblings. It looks up the "Move" action in PMenuTree. It steps through five tree nodes (Home, its calendar, its journal, Flat, Rent). For each it calls setCurrentItem, runs PMenuTreePopup and checks isEnabled. It then writes VemlyHelp.html into LangPath, installs a capturing opener with SetUrlOpener, triggers the action, and clears the opener with SetUrlOpener({}). Finally it checks that exactly one URL was opened and that its fragment is "2030". The Rename, CreateObject and Delete tests do the same with different expectations.

I'll put two helpers in a shared header, PopupCommand.h. PopupCommand takes the window, the action name and the list of index/enabled pairs, runs the loop, and returns the action so the caller can still ASSERT_NE on null. RecordedHelp is a scoped object. Its constructor writes the help page and installs the opener. Its destructor restores the default opener, so the explicit reset is no longer needed. It exposes the recorded fragments as Topics(). I prefer this over a fixture base class because these tests live in different fixtures (ChoiceTest, RenameTest, CreateObjectTest, DelObjectTest). Scoped cleanup also covers the case where an ASSERT returns early and would otherwise leave the opener installed.

Comparing the whole Topics() vector keeps the count check. Move expects exactly {"2030"}, and Delete expects "2040" twice, so a missing or extra help open still fails. The enabled pattern per node must carry over exactly, including Move being disabled on Home, its calendar and its journal. Failures inside PopupCommand should still report the node index, as the old `<< c.index` did. The test should go on pinning the modal chooser showing "Rent", the help topic, and the new IDParent of object 12 being "11".